The serial channel's send, drain and the pause before a send all block their caller while processing events in nested loops. The program window therefore needs re-entrancy guards and "is this window still alive" checks after almost every call, because a stop, a message box or closing the window can happen in the middle of a wait. Sends, drains and pauses should instead start and return at once, with a single notification when they end. A stop or a change of state should end them quietly, without that notification. The window stays usable throughout, and the flow-control behaviour (XON/XOFF holds, queue emptying, drain bound) must stay the same.

Today ucDnc::Send hands one piece to the port and only returns once it has left the transmit queue, running the event loop while it waits. Drain waits the same way, up to a bound worked out from the queued bytes at the line's speed. frmProgram::beginSend waits out the start pause with events running. Because of this, frmProgram keeps a QPointer alive and checks it after every Send, Drain and Backlog. It also keeps m_inTick, so that a feed step started inside a message box does not run twice, and m_starting with m_startCancelled for the pause. Every nested wait is a place where the window can vanish or be re-entered, and the guards have spread to match.

I want the waits to be states rather than loops. I'll pull them into a TransferMachine with the states Idle, Pausing, Held, Sending and Draining, and the events Pause, Piece, Drain, Wake and Stop. The core is a pure step function. It takes the current state, the event and what it looks at (whether the line is held, whether the queue has emptied, whether the deadline is due) and returns the next state and its effects: Write, StartDrain or Finish. A timer drives the machine through a small Port interface, which ucDnc implements privately. That interface gives it held(), write(), queueEmpty(), startDrain() and drained(). The alternative the code already suggests is more guards around the blocking calls, but that is exactly what keeps growing. A pure step function can also be tested row by row with no serial line at all.

The edge cases I have to get right in the table are these. A piece that arrives while held goes to Held, and it goes out with Write on the first wake that no longer sees the hold. An XOFF that comes after the queue emptied keeps Sending without Finish, so the end waits for XON. A Piece during Pausing or Sending is ignored, with no second piece. A Draining wake finishes when the line has carried everything or when the bound is due. A Stop from any state goes to Idle with no effects, so the window never gets a Finish for a cancelled wait. A failed write, on the other hand, ends the send with a finish, so the caller learns of it. The pause clock needs to be injectable, so a test can hold time still and step past the deadline exactly.

ucDnc then returns from Send at once and emits Finished. It gains StartPause, Busy and Pausing, and setAction stops any running wait quietly. On the window side, startPause replaces beginSend, and the m_wait state replaces m_starting and m_inTick. The feed and file steps wait for Finished instead of looping, and the QPointer checks go away.

Existing tests that call Send expect it to block. I'll replace those calls with a test::sendAll helper that starts the send and waits until it has finished or been stopped. That keeps assertions such as "written after Send returns" and "SendInProgress is false" valid. The helper still needs adding to the test support code.

For new tests, one table-driven test covers each transition, including the awkward ones like "XOFF while it left holds the end". A second test uses a FakePort and drives the real timer. The pause must not finish at 1999 ms on its clock and must finish at 2000. A held piece is not written until the hold lifts and a wake comes. Stopping a send, or a drain whose startDrain was called once, produces no Finished and leaves the machine idle. A write that fails still emits Finished.